In the Apps section, choosing the Startup sub-tab shows only the backdrop, with no screen of its own, just as Updates does. Users should get a real startup-items screen there, built from the app's startup state. Updates can keep showing the backdrop for now.

Today AppsView::makeScreen sends AppsMode::updates and AppsMode::startup to the same branch, which creates a bare QWidget. The comment there says a sub-tab without a screen of its own shows the backdrop alone. So the startup sub-tab has the right object name, "apps-startup", but nothing to interact with. The fix is to split startup out of that shared case and build the startup view there. I give it state_.startup() rather than the whole state and prefs that UninstallView receives, because it probably needs only the startup model. Updates stays on the placeholder widget.

The existing test already switches to AppsMode::startup and checks the object name. That check would also pass with the placeholder, so I'm adding an assertion that apps->screen() casts to StartupView. That pins down that the real view is what gets created. The test file needs the StartupView header for the cast.